The full-size relocation benchmark builds its own synthetic schedule inline: about 1e6 allocations over 1472 tiles and 3000 phases, with transient tensors in low memory under the measured executables. The schedule model builds the same kind of schedule elsewhere, so the two copies can drift apart. The benchmark would then time relocation on a schedule the model never checks. The benchmark should use the schedule model's full-size synthetic schedule and tile count directly. Its input bindings and measured executable placement should stay where they are, so the timing keeps matching what the model describes.

Today relocation_graph fills graph.schedule itself, using file-local constants kTiles = 1472, kPhases = 3000 and kSlots = 20. For each allocation index k it picks the tile as k % kTiles and a per-tile index as k / kTiles. Every sixteenth per-tile allocation becomes a permanent 512-byte weight growing down from 0xE8000. The others become transient tensors in 8 KiB slots starting at 0x58000, sized 0x1000 plus a multiple of 0x200. Their phase ranges follow one another in rounds. One in ten of them also gets a home-alias view over its first half, with a tensor id offset by 1 << 40 and a start one phase later. BM_RelocateTransientsFullSize then sizes its measured placements by the same kTiles.

The problem is ownership. This generator is a second copy of a schedule the schedule model already describes. If one side changes slot layout, weight placement or view frequency, the benchmark keeps timing something the model no longer checks, and nothing flags it. I want one definition of the schedule. The benchmark should only add what is specific to relocation: the input bindings and the measured executables.

So I will include synthetic_schedule.hpp and assign graph.schedule = vantor_bench::synthetic_schedule(count). The local constants and the allocation loop go away, and vantor_bench::kTiles takes over from the local kTiles in both the input-binding loop and the measured vector. I considered keeping a thin local wrapper around the shared generator. Any wrapper that adjusts the output brings drift back, though, so the benchmark takes the schedule unchanged. The comments at the top of the file and above relocation_graph should describe the schedule as the model's, not restate the old per-index rules.

The coupling that matters is the address 0x60000. Each tile's input binding lands at 0x60000, which must be the first tensor of the slot at that address (slot 4 under the old layout). The measured executables [0x60000, 0x64000) and [0x64000, 0x70000) must lie over eight transient slots on every tile, or relocation has nothing to move. I need to confirm that the shared generator keeps 8 KiB slots from 0x58000 up. I also need to confirm that it has a tensor starting exactly at 0x60000 on every tile, including when count is not a multiple of the tile count and the last round is partial. Its permanent weights must stay out of [0x60000, 0x70000), and view ids must still not collide with real tensor ids. If the shared generator differs on any of these points, the binding or the placement has to follow it, not the other way round. The ExecutablePlacement pair itself stays as it is.

Nothing else in this file should need to change. The host-plan benchmarks above are untouched, and the relocation loop still pauses timing to rebuild the graph for each iteration. The host-plans tests are going through a similar cleanup: plan building and the owner-and-requester check move into shared helpers in the testing header. That change is parallel to this one, not a dependency of it.

For verification, the benchmark must still build and, on a full-size run, report a nonzero moved count. That shows transient tensors still sit under the measured executables. The schedule model's own checks on the synthetic schedule pin down the layout facts the benchmark relies on. Probably one of those checks should assert that every tile has a transient tensor at 0x60000 and that no permanent weight overlaps [0x60000, 0x70000). That way, a change to the generator that breaks the benchmark's assumptions fails in the model's tests, not silently in the timing.